Several user-facing Czech error messages end with a space before the exclamation mark, as in "nepodařilo zapsat !" and "(\"%s\") !". Czech typography puts no space before "!". The stray space looks sloppy in the tool's output. These messages should read correctly, for example "Výstupní SHP a SHX soubory se nepodařilo zapsat!", and tests that check exact message text need to match.

In this DBF export file, readPoints reports a record with an invalid X or Y coordinate as "Záznam %zu obsahuje neplatnou souřadnici %s (\"%s\") !". writeShapefile reports a failed SHP/SHX write as "...se nepodařilo zapsat !". Both put a space before the exclamation mark. The same pattern runs through other outputs: the MapInfo and TXT exports, isoline, PRJ and DBF results, and tile stamps. So I am fixing the wording consistently rather than only here. Only the text changes. The record number, the choice between X and Y, the raw field text and the follow-up kNotDone error all stay as they are.

The reporter probably compares strings exactly, so tests that assert these messages have to change with them, such as the isoline and maximum-shares expectations. A test here should assert the exact coordinate error text with no space before "!". I am leaving messages outside this set, such as the "Chyba !" caption and the refer.-body open error, for a separate look rather than guessing at them now.